When a program file is loaded in an unattended command-line run, the only warning printed is that some bytes lie outside the chip's flash. Everything else the loader quietly accepts or rejects goes unsaid. That includes a file with no end record, which may have been cut short, and an S5 count that does not match the data records. It also includes records that overwrite earlier data, lines after an Intel HEX end record, a record refused for its address, and a file too large to read. The existing warning is also wrong in one case: bytes just past an area's end are sent with the area's last block, so they are programmed, yet the warning says they are not. Nobody watches the window in these runs, so each of these should be reported in a clear message that names the line or address involved.

Today `LoadedFlashData` builds one string with `OutsideDataWarning(m_lastLoad, m_strTarget)` and emits it on the command line. `CountRecord` sorts each byte as either inside an area or outside it, and it keeps only `first_outside`. The loader does not remember which format it decoded. The target's areas carry a start and an end and nothing about how the transfer rounds them. That last point is why the warning goes wrong. The transfers send an area's last block whole, so a byte at 0x110 in an area ending at 0x10F with 512-byte blocks really does get written. It is still counted as outside and described as "not programmed".

My plan is to split the facts from the words. `TargetOf` will compute a `sent_end` for each area: the start plus whole blocks of `protocol::kBlockSize`, minus one, clamped to 0xFFFFFFFF. `CountRecord` will then sort each byte three ways. Bytes inside an area count as in flash. Bytes past `end` but within `sent_end` count as sent outside. The rest count as truly outside. Both outside groups track a first and a last address. Overlap is tracked per load by a small map of half-open ranges, `StoredRanges`. Touching ranges merge without counting as an overlap, because adjacent records are normal. The loader now records its format, so the "no end record" text can name S-record or Intel HEX.

`engine::DescribeLoadWarnings` turns a `LoadResult`, target name and `ImageTarget` into a facts struct. `texts::LoadWarnings` turns that struct into lines, following the existing pattern where `DescribeLoad` feeds `texts::LoadMessage`. I emit the warnings in `LoadProgramFile`, straight after `LoadProgram`, rather than in `LoadedFlashData`. A refused record or an oversized file fails the load, and the reason should still be printed; `LoadedFlashData` would never see those cases. The old call in `LoadedFlashData` goes away so nothing is said twice.

There are several edge cases to handle. A blank line after the Intel end record must not trigger the "lines after the end record" warning. An S5 count equal to the number of data records before it is silent. A refusal below the first area names that area's start. A refusal outside the image lists every range the image holds. The oversized-file message gives the actual size and the limit in bytes. In the outside-data message, "(up to …; none of them is sent)" only makes sense when a last address is known.

The tests belong with the existing ProgramLoader tests. I add a `WarningsOf` helper that loads text through `TextLineSource` and returns the rendered lines.

One table covers files that load successfully but with findings. It includes a clean S-record file. It includes overlapping records reported at line 2, and touching records (0x10–0x11, 0x12, 0x0F) that must stay silent. It covers a missing S9, a missing Intel end record, an S5 mismatch and an S5 match, and Intel data after the end record at line 4. Trailing blank lines must stay silent. Every case must still be `ok()`.

The next test uses an area 0x0–0x10F whose single 512-byte block ends at 0x1FF. With data written from 0x100 to 0x4FF, exactly 0x10 bytes count as in flash, 240 count as sent, and 768 count as unsent starting at 0x200. This pins both messages word for word.

The refused-record test checks that the first warning names the address and the line. It also checks that `LoadMessage` still starts with "address error in ".

The size-limit test creates a file holding one byte and grows it to `kMaxProgramFileSize + 1` with `std::filesystem::resize_file`, so it never writes 256 MB. It expects `kOpenError` and the exact size message. The file is removed before the assertions run.